The window tests reach straight into the data browser page's child widgets: its tab panels `dbs`, its tab buttons `chdbc`, its table list, its grid and so on. Every test that checks the browser's state is therefore tied to how the page stores those widgets today. That blocks any cleanup of the page's internals, such as making those members private or renaming them, because dozens of tests would break for reasons unrelated to behaviour. The tests should get at the browser's controls through one shared test-side accessor, so the page can be reorganised without editing each test.

In this file, three tests read the browser page's widgets by going through the window. The folder-picker test clicks a command button and then checks that `w->dataBrowser->dbs[0]` is shown and `dbs[1]` and `dbs[2]` are hidden. It also checks the back colours of `chdbc[0]` and `chdbc[2]`. The two hover tests call `chdbc_MouseMove` on the page and then read `platform::borderStyle` of `chdbc[1]` or `chdbc[2]` before and after the mouse moves somewhere else. All of these reads depend on `dbs` and `chdbc` being public array members of the page object.

Other test files are being moved the same way. They build a `testsupport::BrowserPageControls` from `support/page_controls.h`, and the fixtures expose it as `ui` next to `page`. I'll use that same accessor here so there is a single place that knows how to find the page's children. I could add a small helper inside this file, or find the widgets by object name at each call. Either would spread the lookup logic again, and the shared type already hands out `t`, `Command2`, `nr`, `ss2` and the other controls. Here it is built from the window `w` and not from the page, so it needs a constructor that takes the window and finds its data browser. I still need to confirm that constructor exists, or add it.

Where I build it matters. The accessor is a snapshot of pointers, so I create it after `chdbc_Click(2)` or `chdbc_MouseMove(...)` has run. The tab switch and hover behaviour stay as direct calls on `w->dataBrowser`; only the widget reads change. If the accessor caches pointers, building it later does no harm because the widgets are the same objects. If it resolves them lazily, the order doesn't matter at all. In the floating-panel test the accessor is created before the panel is moved. It stays in scope for the final `borderStyle(...chdbc[2]) == 0` check, so one instance covers both assertions.

The accessor has to index `dbs` and `chdbc` the same way the page does. Index 0 is the "Sort" tab and 2 is the tab being clicked here. The tests also rely on the pointers being the live widgets, not copies, since colour and border style are read from them. The `Command`, `pt` and `folderPicker` members of the window are left as they are. This effort covers only the browser page.

Every assertion in these tests stays the same: the 0xFFFF00 and 0xFDFEDA colours, border style 1 on hover and 0 after leaving, and the visibility of the three panels. So the tests now check that the accessor hands back the same widgets the page draws on. If it returned the wrong child or indexed wrongly, the colour or border checks would fail. That is enough to trust the accessor before any later tightening of the page's members.